Two of the bench programs, the startup bench and the idle bench, each carry their own copy of the same low-level plumbing. Both spawn a probe with its output piped back, read its lines, wait for it, find the bench folder, and set up a throwaway home with settings, a runtime folder and an offscreen platform. The copies have already drifted apart in small ways, and every fix has to be made twice. I want that plumbing written once and shared, with the startup bench's behaviour and printed figures unchanged.

Today `timeOneStart` does all the process work itself. It opens a pipe and sets up `posix_spawn` file actions that dup the write end onto the child's stdout and close the read end in the child. It switches the current directory to the site folder around the spawn, takes the start time just before `posix_spawn`, closes the write end, and on a failed spawn closes the read end and returns the empty result. A local `readLine` reads a byte at a time up to a newline. The function expects "shown" and then "ready", closes the pipe, and `waitpid`s without killing the child. `main` finds its own folder through `/proc/self/exe`. It makes a scratch folder with `mkdtemp` and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, with the runtime folder limited to the owner. It sets QT_QPA_PLATFORM to offscreen when there is neither DISPLAY nor QT_QPA_PLATFORM, then prints the platform, falling back to "xcb".

The idle bench has almost the same code: its own `Child`, `spawn`, `end` and `waitForLine`, plus an identical scratch-home block. I am moving the common parts into a shared `BenchProcess.h` in a `talvern::bench` namespace. It provides `spawnReading`, `readLine`, `waitFor`, `benchFolder`, `makeScratchHome` and `platformName`, and both benches call these. The startup bench keeps only what is its own: the `Start` struct, the "shown"/"ready" protocol and the rounds of runs.

The timing anchor is the part I have to be careful with. The old code took `start` right before `posix_spawn`, after the directory change. If the helper took its clock at some other point, every "shown" and "ready" figure would move. So the child record carries a `started` time taken immediately before the spawn, and `since` captures `child.started`. The directory switch to `site` and back also has to stay inside the helper.

The helper also has to keep the old failure handling. A failed spawn must leave `pid` negative and no descriptors open, because the caller returns at once on `child.pid < 0`. `readLine` must stay an exact-line read that drops the newline and returns false at end of file. That is different from the idle bench's "line contains word" search, so the shared header probably needs both, or the idle bench builds its search on `readLine`. For ending the child, the startup bench must only wait and never send SIGTERM, since the probe is meant to exit on its own after "ready". The idle bench's old `end` did kill first, so I should keep those as two separate operations rather than merge them. The old code closed the read end before `waitpid`, and `waitFor` should probably keep that order, so a probe that writes more cannot block on a full pipe.

`makeScratchHome` returns an empty path on failure, and `main` then returns 1 exactly as the `mkdtemp` failure did. It has to set the same variables, create the runtime folder with owner-only permissions, and apply the same offscreen rule. `platformName` must print the same text, "xcb" when the variable is unset. The extra note about running under xvfb-run stays here, because only this bench prints it. With those gone, the spawn and wait includes and `extern char** environ` can leave this file.

To check the work, I will run the startup bench with and without DISPLAY and confirm that the platform line and the figures look as they did before. I will point it at a missing probe and check that the failure gives -1 results rather than a hang or a crash. I will also confirm that the probes see the scratch HOME and runtime folder, and that the idle bench still builds and runs against the shared helpers.